The make-demo tool only builds the small ordinary demo, so there is no way to get an installation with a realistic load for measuring performance. A user should be able to ask make-demo for a large branch instead: a month of a branch with forty complexes. The ordinary demo must stay the default, and an unknown size must be a usage error that creates nothing.

Today MakeDemoInstallation takes the clearing-sim path and a seed. It creates the demo data through FillDemoData inside a wait scope, then calls runCentre, which gives the clearing centre process 120000 ms to finish. FillDemoData is also getting a size, and I pass the size through to it, after firstSend. I add a size parameter whose default is the ordinary demo, so existing callers do not change. I choose a size value over a second entry point because the installation steps are the same for both sizes. Only the data differs.

A large month means much more data, probably several hundred thousand lines and tens of thousands of consents. I expect the clearing centre to take far longer on that much input, so I raise the wait in runCentre to 600000 ms. I raise it for every run, not only large ones. The limit only caps a run that goes wrong, so a longer one does no harm in the ordinary case. The command-line parsing, the header default and the generator also change. A test should pin down that "ordinary" and "large" reach the folder check, while "huge", "Large", an empty value or a missing value exit with 2 and leave no folder behind.